The log window's context menu can only copy or clear the text. When a capture recording of the device exchange is running, there is no way to save it from the log window, so users cannot hand the raw traffic to someone else. The log window should offer "Save as capture…", usable only while a recording is attached. Clearing the log should also drop the recorded exchange so both cover the same span. The window's user-visible strings are not translatable today and should be. "&Copy" and "&Clear" share the same accelerator letter, which should be fixed.

Today TFormChildLogWindow builds its popup menu with two actions, menuItemCopy_ and menuItemClear_. Copy has Ctrl+C attached to the log view, and Clear only calls richEditLog_->Clear(). Nothing in the window knows about a capture recording, so the raw frame exchange that the window is showing as text can't be kept in any replayable form from here. Every user-facing string is also built with QStringLiteral, so none of it reaches a translation catalogue. That covers the title, the menu labels, and the messages passed to TellUserLater about a symlinked, non-regular or unwritable log file.

The recording itself is owned elsewhere, probably by whoever opens the port, so the window shouldn't create or own it. I'll give the window a non-owning platform::TCaptureRecording pointer, capture_, with a SetCapture setter that the owner calls when a recording starts and calls with null when it ends. The new menu action starts disabled, and SetCapture switches it on or off from whether the pointer is null. That way the entry only works when there is something to save. When a capture is attached I clear it straight away, so it starts in step with what the log currently shows rather than carrying older traffic. For the same reason, MenuItemClearClick now clears the capture as well as the view. If it didn't, a user who clears the window and then saves would get frames they can no longer see.

For the save itself I'd rather not write a file dialog and writer inline here. The shared helper AskAndSaveCapture in app/capturesave.h probably already asks for the file name and reports errors through a prompts interface. The window already holds prompts_, which tests inject. When it is null I fall back to a local widgets::TDialogPrompts, so real users get real dialogs and tests never block on a modal window. The handler returns early if capture_ is null. That shouldn't happen while the action is disabled, but it keeps a stray trigger harmless.

The translation work means switching the strings to tr(). In TellLogFileNotRegular, the kind of file was a const char* chain fed through QString::fromLatin1. That has to become a QString chain of tr() calls, because translated fragments can't travel as Latin-1 literals. The %1/%2 placeholders stay, so translators can reorder them. While I'm there, Copy and Clear both use C as their accelerator, so Clear becomes "C&lear" and each item can be reached by its own key.

Beyond this file, the header needs the capture_ member, the new action pointer, SetCapture and the slot. The owner of the recording has to call SetCapture on start and stop, and must detach before the recording is destroyed, since the window only borrows the pointer. I still need to check that the project's translation sources include this file.

Tests should pin down that MenuItemSaveCapture is disabled by default and is enabled and disabled by SetCapture. They should check that attaching a capture clears it, that Clear empties both the view and the capture, and that triggering save with a fake prompts object goes through the injected prompts and not a real dialog. Finally, the object names MenuItemCopy and MenuItemClear should stay unchanged, so lookups by name keep working.